The command line repeats its own copy of things the main form already defines. These are the band captions, the key sets of the number fields, and the default texts for frequency, half-waves, shortening factor and minimum current sum. Because of that, an option that is left out does not necessarily get the value the form shows after loading, and the two can drift apart as either side changes. The wanted state is one set of facts for both front ends: the band names the command line accepts and reports, the keys it allows, and the defaults it fills in should always match the freshly loaded form.

Right now this file keeps its own kBandCaptions table ("1.8" … "50", with "7" instead of the form's "7.0"). It uses that table to match band text in BandIndexFromText and to name a band in the SetBand conflict message. The defaults sit in SharedInputs accessors. frequencyText falls back to FormatGeneral(14.2f, …), halfWavesText to "4", vkText to "0,95", and minSumText to FormatPicture(0.4f, "0.0", …). The number options filter input with kDecimalFieldKeys and kWholeFieldKeys, which are string_view key sets declared in the CLI header. The GUI has its own band caption and tip arrays and sets the same literals in load() and buildControls(). Every fact therefore lives in two places.

The fix is to make calc/mainform.h the single owner. It provides BandCaption, LoadedFormInput(language, separator) returning the RunInput a just-loaded form would produce, and the default constants the GUI now uses. The u32 key sets come from calc/numparse.h. FieldText now takes a u32string_view, so the call sites switch to kDecimalKeys and kWholeKeys, and the old CLI-side constants go away. The tests that used the old names need renaming as well.

For bands I can't just compare against BandCaption directly. The form says "7.0", but the command line spells it "7", and the error text "expected a band of 1.8 3.5 5.3 7 …" promises that spelling. So I add a small BandWord helper that strips a trailing ".0" from the caption. The size check (more than 2 characters) keeps it from touching something like "0" oddly. "10" is left alone because it doesn't end in ".0". BandIndexFromText already maps "7.0" to "7" and "24.9" to "24" and replaces commas with dots before matching, so it now loops over band indices comparing against BandWord. The conflict message in SetBand uses BandWord too, so it says "band 7", not "band 7.0".

For the defaults, one option would be to keep separate literals in SharedInputs that point at the new constants. That still splits the logic, though, because frequency and min-sum depend on the decimal separator and language. Instead I add a loadedForm() accessor that calls LoadedFormInput(language_, decimalSeparator()). Each text accessor then becomes value_or of the matching field: text1, text2, text4, text8. The design command's MakeRunInput can start from LoadedFormInput too and fall back to its text3, text5 and text6. Calling loadedForm() per accessor rebuilds the whole input each time. That is cheap enough for a CLI, but worth noting. It also only works if LoadedFormInput fills text2 and text4 with the half-wave and Vk defaults and doesn't depend on anything beyond language and separator. I still need to check that in mainform.

Because the default texts are no longer formatted here, the include of calc/reports/text.h can go in favour of calc/mainform.h. I should check whether anything else in the file still needs FormatGeneral or FormatPicture.

Tests should pin down a few things. BandIndexFromText still returns 3 for "7", "7.0" and "7,0", 8 for "24" and "24.9", and 10 for "50", and still rejects "7 " and "14.0.". The SetBand conflict message names "band 7". With no options given, each default equals what LoadedFormInput gives for both separators, for example "14,2" versus "14.2". The existing DefaultsFollowTheSeparator test should keep passing unchanged.